The trailing comments on the fields of the `series` and `read_request` structs in this header do not line up. Some start two columns off, others one, so the blocks read ragged next to code that is laid out uniformly. I want each block's comments to start in one column, with no change in behaviour, so that the header matches the rest of the project's formatting.

In `series`, the comments on `processing`, `sensor`, `record`, `variant` and `file_id` start in one column. `channel` and `warning` push theirs a column further, and `remove_mean` is longer than all of them. In `read_request`, `dt` has its comment closer in than `scale` and `unit`, while `input_unit` and `keep_offset` run further out. The mismatch probably came from hand edits as fields were added. The other files in this pass are being brought to one layout: 100-column wrapping, sorted includes, and aligned trailing comments in `layout`. This header should follow the same rule.

The fix is whitespace only. I align each block's comments to the column set by its longest declaration: `bool remove_mean = false;` in `series`, and `std::string input_unit{};` and `bool keep_offset = false;` in `read_request`. Shortening the longest lines or rewrapping the comments would also line things up, but it would touch code or wording, and the point is to leave tokens alone. Every field name, default value and comment text must stay the same. The struct layouts and defaults such as `scale = 1.0` and `channel = 0` are unchanged, so nothing here needs a new test. A rebuild and the existing suite are enough to confirm that behaviour is the same, and a formatter run should leave the file untouched afterwards.